The device-facts header ships a fake source meant only for tests, so the production library carries test scaffolding and pulls in headers only that fake needs. Test doubles should live with the test support code, not in the shipped interface. Tests that fill in device facts must keep working exactly as today, with the same fields and the same default answer for an unknown interface.

Right now the header declares SystemDeviceFacts and also FakeDeviceFacts. The fake holds texts and numbers in std::map with std::less<> for string_view lookup, an optional FileSystemSpace, a map of LinkAddress by interface, and a missingInterface error that defaults to LinkAddressError::NoInterface. Its text, number and linkAddress overrides are probably defined in the matching source file, which means production code compiles and links a class that only tests use. I will move the whole declaration, and those definitions, into test support so the device tests can include it from there. Then I will drop <map> from this header. It appears to be needed only by the fake, but I still need to check that nothing else here or in its includers relies on it arriving through this header. I will also reword the opening comment so it speaks of a source a test installs, not a fake kept in this header.

The fake has to keep its exact shape: the public fields, the std::less<> comparators, and the NoInterface default. The device fixture writes device.texts["hw.machine"] directly and installs the fake through setCurrentForTesting. While tidying test support, I will also put the log-capture helper, which several tests each reimplement, into one shared place. The existing device and URL tests are what pin this down. Building the production library on its own should confirm that nothing there still refers to the fake.